The favorite star in the command field cannot be used from the keyboard. Tab goes straight from the field to the Run button, so a keyboard-only user can't reach the star or press it. It also has no accessible name, so a screen reader can't say what it does. The star should stay inside the field at its trailing end and keep its look and behaviour. It should come next after the field in the tab order, Space should toggle it, and its name should say "Add to Favorites" or "Remove from Favorites" to match its state. Clicking it with the mouse should leave focus in the field.

Today the star is created with m_field->addAction(..., QLineEdit::TrailingPosition). QLineEdit draws it as one of its own trailing action buttons. Those internal buttons take no focus, so Tab skips the star entirely, and nothing sets a name that assistive tech could read. The QAction already carries the trigger, the icon toggling in updateStar(), and the "favorite" property. I'd like to keep that QAction as it is. Tests and other code look it up as favoriteAction and check its icon name.

I could try to reach into QLineEdit's private action button and change its focus policy, but that depends on internals. Instead I'll make the QAction a plain child of the field and give it a QToolButton of my own, named favoriteButton, with the action as its default action. I'll set its focus policy to Qt::TabFocus: Tab can reach it, but a mouse click doesn't pull focus out of the field while the user is typing. I'll give it an arrow cursor, because it sits over the field's I-beam, make it auto-raised so it looks flat like before, and set a 20×20 icon size. In the tab order it goes between m_field and m_runButton. updateStar() sets the accessible name for each state.

Since the button is no longer laid out by QLineEdit, I have to place it myself. The event filter on m_field already handles Move and Resize for the floating label. On Resize I'll also call a placeStar() helper. It makes a square button whose side is the button's size hint, capped at the field height minus 4 and never smaller than 16. It moves the button 6 px in from the field's right edge, centres it vertically, and sets a right text margin of side + 2 so the text doesn't run under the star. Very short fields are the edge case the 16 px floor covers. I need <algorithm> for std::min and std::max. The header presumably needs the m_starButton member and the placeStar() declaration.

A test should type a command and press Tab from the field. It should check that favoriteButton has focus and its name is "Add to Favorites". Then press Space and check the favorites list, that the star icon is "star", and that the name has flipped. Then Tab again and check the Run button has focus. After that, a mouse click from the field should unfavorite the command and leave focus in the field. Finally it should check that the button geometry lies inside the field's rect and that the right text margin is at least the button's width.